If the desktop compositor isn't running when the gesture drawing window is created and starts later, the window stays square and opaque and never fades. The opposite case also goes wrong. The window should become translucent and rounded, with fades, whenever compositing is available, and opaque when it isn't. This should track compositor changes for as long as the app runs.

Today GestureRecognitionWindow takes a translucent flag at construction, from services.compositing. It sets Qt::WA_TranslucentBackground from that flag and sets the background view's opaque fallback from it too. Later, setCompositing in the controller only enables fades when compositing is on and the window was built translucent. So a compositor that starts after launch never gets fades or rounding. On X11 that can't be fixed by toggling the attribute afterwards, because the window's visual is fixed when the native window is made. Recreating the window on every compositor change is the other route the code suggests, but it is heavier and risks losing state.

Instead I'll always request an alpha channel. I'll then drive the opaque fallback and fades purely from the current compositing state in setCompositing, so the background view paints opaque without a compositor. That makes the translucent() accessor and m_translucent pointless, so they go. The controller and the window test construct without the flag. I still need to check that setCompositing is called with the initial state, so the fallback is right before the first change arrives.

A test should pin down that setCompositing(false) switches on the opaque fallback and turns off fades, and that setCompositing(true) reverses both.